The coach can be switched on with F2 in the window, but the choice is lost when the game closes, so players have to turn it on again every run. The window should remember whether the coach was on, as it already remembers its size and full-screen state.

Today WindowSettings holds only width, height and fullscreen, and window.conf is written as "name=value" lines from those. Whether the coach is on lives only in the overlay, so nothing carries F2's choice from one run to the next. The simplest fit is one more boolean field, coach, defaulting to false, right next to fullscreen. The defaulted operator== then counts it, so a change of coach alone makes Close write the file again. I update the header comment to name it too.

The parser and formatter still need a look so they read and write "coach=1" and keep the default for anything out of range. The host has to load the flag at start-up but let an explicit --coach win, so Run should set the coach mode only when the option is not Off. A test should check that "coach=1" parses to {960, 720, false, true}, that formatting and parsing give back the same settings, and that pressing F2, closing and reopening the window brings the coach back.